Every read under read locking costs two system calls for a byte-range lock, even when only one process has the pair open. A process alone with the pair should skip placing its read locks. Those locks must still become visible once another process opens the pair.

The lock code is starting to keep read locks as private notes while it is the only opener. It needs a count of processes that have the pair open, and that count lives in the shared index header as `openers`, next to `nextSequence`. But `IndexFile::Reset` rebuilds the header from scratch. Today it saves only `changeSequence` from the old mapping, when the map is at least `kPageSize` long, and writes it back. Any other per-process field is lost. A reset would zero `openers`, and every process would then take itself to be alone and stop placing read locks that others rely on.

So I read `openers` under the same guard as the sequence and restore it after the header is rewritten, with a comment saying both fields belong to the processes and not to the tree. When there is no usable old mapping, both start at zero, as the sequence already does.

A test should check that `openers` keeps its value across a reset. It should also check, as the engine tests do, that with a counted second opener a read lock becomes a visible F_RDLCK.